The file-handling tests are out of step with the project's code formatter. Running the formatter over this test file gives a different layout: the trailing comment in the field-reading test is over-padded, the two tables of name and number cases are laid out differently, and the two `struct sigaction` declarations in the failed-save test are split. That means every later edit here picks up unrelated whitespace noise. The file should match what the formatter produces, with no change to what any test checks.

The test file has hand-aligned layout in a few spots. In `DataNamesMapInsideTheDataFolderOnly` the accepted data names are one pair per line. In `NumbersConvertExactly` the cases are packed into two aligned rows. The comment after the empty-field check in `FieldsEndAtCommasAndEveryKindOfLineEnd` is padded to line up with the comments above it. The formatter disagrees with all three. It bin-packs the short name pairs into columns, puts the longer number cases one per line, and gives the lone comment a standard two-space gap. None of this changes behaviour, but it makes the formatter report differences on a file nobody has touched.

The awkward spot is `struct sigaction ignore {}, previous {};` in `AFailedSaveLeavesTheOldFile`. The formatter probably reads `struct sigaction ignore {` as the start of a struct body and so splits the braces across lines, which looks odd. I could rewrite the declaration to sidestep that, for example by dropping the `struct` keyword or declaring the two variables separately, or I could fence the line off from formatting. Each of those edits test code, or adds a special case, only to please the tool. I would rather accept the formatter's output as it is. The meaning is identical: both objects are still value-initialised before `ignore.sa_handler` is set and `sigaction` swaps in the handler. Keeping to plain formatter output means the next person's formatting run is a no-op.

No test data may change. Every string and expected value in both case tables, including the escaped backslashes, the leading spaces and tab in `"  \t12 34"`, and `"1.234568D+07"` mapping to 12345680.0, has to survive exactly, only regrouped. The loops that walk those arrays through structured bindings do not care about layout. I need to check that no pair is dropped or reordered while re-wrapping.

To verify, the whole test suite should pass exactly as before, since no assertion changes. The formatter run over the file again should then produce no further edits, which shows the layout is stable rather than something it will keep rewriting.